The data table in TestTemplateExpander::matchesScanLoop_data is hard to read. Each row is split across two lines: QTest::newRow with the input string on one line and the expected output, indented to match, on the next. Because of this the pairs of input and expected output do not line up, and adding a case means fussing with alignment. I want each case on one line with its name, input and expected output, so the table reads at a glance and new cases are cheap to add. The cases themselves and what they check should stay exactly as they are.

Today matchesScanLoop_data declares two QString columns, text and expected, and fills them by streaming string literals into QTest::newRow. Formatting breaks nearly every row after the first literal, so each case takes two lines. The cases cover repeated tokens, tokens back to back, tokens at both ends, lower case and spacing that must stay untouched, an unknown marker, an empty replacement for *SWX*, no tokens, empty input, two tokens sharing an asterisk, and a replacement that joins its neighbours into a token. None of that changes. Only the way the rows are written does.

I'll define a small local lambda, row, that takes the row name, the text and the expected output as const char pointers. It calls QTest::newRow(name) and streams QString(text) and QString(expected). Wrapping them in QString explicitly also makes sure the streamed values match the declared QString columns, rather than depending on how a bare literal converts when streamed in. A lambda scoped to the function is enough here. A shared helper across test files would be tempting, since the same pattern is being applied to other _data functions with different column shapes, but each table has its own signature, so a per-function lambda stays simplest. I keep the explanatory comments about scan order and the shared asterisk between groups of rows.

The edge cases to watch are the literals with escapes and the empty ones. "plain <b>text</b>\r\n" must keep its CR LF, and "" must still produce an empty QString, not a null-versus-empty mismatch in the comparison. The row names must stay identical so test output and any filters by name still match. No other code needs changing for this file. The test itself should still run exactly the same twelve rows with the same expectations.